Two bench programs each define their own copy of a helper that starts a listener on a free port, waits until it answers, and stops it on teardown. The copies have already drifted: they differ in frame store size, in how the client limit is set, and in whether stopping can be timed. Maintaining two versions invites more drift. I want one shared helper that both benches use, with no change to what either bench measures.

This auth bench defines a RunningServer whose constructor allocates a 1 << 20 frame store, takes a free port, fixes clientLimit at 50, sets the stream URL to "/video", points frameSource at the device, starts the ListenThread and polls with a POST until the listener answers. The destructor raises stopRequested, wakes readers and waits for the thread to end. The other bench has a near copy with a clientLimit parameter, a 4 << 20 frame store and a Stop() that returns milliseconds from the stop flag to the listener's end. The destructor there calls Stop() only while the listener is still present. I am moving the type into bench/running_server.h and including it from both benches.

I am basing the shared version on the richer copy, because the other bench needs the client-limit parameter and the timed Stop(). Here the only change is that the construction becomes RunningServer server(50), which keeps the limit this bench already used. The frame store size is the one real difference. I expect the shared header takes the larger size, which should not matter to an auth bench that only touches the gate. The header has to carry the includes it needs, and FreePort, Exchange and Require have to be reachable from it. The check afterwards is that both benches build, the auth figures still come out, and shutdown still ends cleanly when the bench ends without calling Stop() itself.